When a long-running piece of user code yields through the background-task check, every visible window gets fully repainted once the yield's interval has passed. Windows whose content did not change are painted too. The interval is also counted from the last yield action, not from when the running code was called, so a short loop can already trigger a repaint. What is wanted: while code runs, the screen is left to the event loop until the yield's bound has passed since the code began. After that, only what actually changed on screen is painted. Ticks and mouse events are still never delivered.

Today Check() measures the 20 ms kActionInterval against lastAction. That is the time the action last fired, and it is never reset when user code starts. A short burst of RuntimeBackgroundTask calls right after an idle spell can therefore run the action at once. The action is RepaintWindows, and it calls content()->repaint() on every visible window in the z-order. That forces a full synchronous paint even where nothing changed. The existing test only checks that paints rise, that no beat or mouse press gets through, and that the event loop delivers both afterwards.

I want the clock to mean "time since the running code was called, or since the action last ended". I'll rename the variable to since and add LoopStarted(), which resets it. RunGuarded calls it before invoking f, so every guarded entry starts a fresh interval. In Check() I'll record since after action() returns, so that a slow repaint doesn't eat into the next interval.

For the repaint itself, I'll drop repaint() and send only the posted UpdateRequest events for each window's widget(). Qt posts those when something called update(), so windows with no pending change get nothing. Other posted events, including the queued mouse events and timer beats, stay queued. Sending to the top-level widget should be enough, because the update request is posted there, not to the child content widget. That should still get confirmed.

The test needs a second, unchanged window, "Still.Still". I'll let both paint, then drain pending events so no stale update request lingers. Inside RunGuarded I'll draw on w's canvas, run a brief loop, and expect no paint. Then I'll loop for 60 ms and expect w to have painted. Outside, still's paint count must be unchanged, and beats and downs must stay put until the event loop delivers both afterwards. The test file now needs Application.h for RunGuarded.